The collect layer's output file handling carries its own copy of the "write to a temporary file beside the target, fsync, close, rename, unlink on failure" sequence, done with raw POSIX calls. The platform layer already does the same thing for whole-file writes. The two copies can drift apart: they already name their temporary files differently. They also put platform-specific code in the collect layer. One write-temp-then-rename implementation in the platform layer should serve both one-shot writes and files written line by line. The visible behaviour of output files must not change.

Today `OutputFile` keeps a private `Handle` with a raw descriptor, a temp path and the target path. `Open` creates the temp file as the target plus ".part" and the pid. `Write` loops on `::write`, retrying on EINTR and setting `failed_` on any other error. `Close` fsyncs, closes and renames only if nothing failed, and unlinks the temp file otherwise. Meanwhile `writeFileAtomic` in the platform files module does the same thing with a `FileDescriptor` guard, `writeAll` and `temporarySuffix()`, but only for a buffer it has in full. That duplication is the problem, along with the fcntl/unistd/cerrno includes in collect code.

I'll lift the streaming case into the platform layer as a writer object. Its constructor opens the temp file, `Write` appends through `writeAll` and remembers failure, and `Commit` fsyncs, closes and renames, unlinking on any failure. Its destructor discards an uncommitted temp file. `writeFileAtomic` then becomes just construct, write, commit, and the `FileDescriptor` class is no longer needed. I could make `writeFileAtomic` take a callback instead, but `OutputFile` is fed line by line across calls, so an object that lives between calls fits better. `OutputFile` holds it in a `std::optional`, which replaces the pimpl `unique_ptr<Handle>`. The header therefore needs `<optional>` and the platform files header.

Edge cases need care. If the open fails, `Open` resets the optional so `IsOpen` is false, and it returns false. `failed_` stays true until the next `Close`, which then reports the failure and clears it, as before. A failed write stays sticky, so later writes are skipped, and `Close` skips `Commit` and unlinks the temp file through the writer's destructor when it resets the optional. `Close` on a never-opened file still returns `!failed_` and resets the flag. One visible difference is that the temp name changes from ".part" plus the pid to whatever `temporarySuffix()` gives. That is probably fine, but anything that looks for ".part" files still needs a look.

Tests should pin down these cases. A clean open, write and close leaves only the target with the written bytes. A write failure makes `Close` return false, leaves no temp file and leaves an existing target untouched. An open failure makes `Open` return false and `IsOpen` false. `WriteWholeFile` behaves as it did before.